Under GTK, when the program itself fills the local folder or medium location fields (on selecting a folder, clearing details, or after choosing a directory), the field still counts as user-modified. Later save logic then treats the program's own text as a pending edit. Program-set text should leave the field unmodified.

Today ShowSelectedFolder, ClearProjectDetails and ClearFolderDetails put text into localDirField and mediumDirField with ChangeValue. That avoids a text event. But on GTK the modified flag survives ChangeValue, so IsModified probably stays true after a program-driven fill. Any code that decides whether there is a pending edit to store then misreads it. The same pattern sits in ShowMediumLocation and the directory-button handlers in another file. So I want one shared helper in the utility code, SetFieldText, which calls ChangeValue and then DiscardEdits. Every such call site goes through it, instead of putting DiscardEdits next to each ChangeValue.

SaveMediaDirEdit also calls DiscardEdits once it has stored the typed location, so only a new keystroke makes the field pending again. I should check where else localDirField is saved, because it may need the same treatment. A test should select a folder, clear project details and clear folder details, and after each one check that IsModified is false and that no text event fired.